A recording that gets killed leaves a take file behind, and at start we try to finish it and offer it back. Today a take whose header a reader would refuse can still be rewritten by the repair and then silently dropped from the list, because repair and open judge the format differently. Such a take should be left exactly as it was and listed as damaged, so the user can still discard it or find it on disk. Separately, appending to a file whose format chunk sits after the audio must not lose that format.

RepairWaveFile walks the chunks and takes the first "fmt " chunk of at least 16 bytes. It skips shorter ones and so may pick a later one. It then accepts the file if nBlockAlign is non-zero and UsableFormat passes. OpenWaveFile is stricter. For PCM it recomputes the block size as channels times whole bytes per sample and the byte rate from that. It refuses a block size of 0 or over 0xFFFF, and a byte rate over 0xFFFFFFFF. So 0xFFFF channels at 16 bits, 0xFFFFFFFF frames a second in 16-bit stereo, or 0 bits per sample all pass the repair, get their sizes rewritten, and then fail to open. The reader also takes the first "fmt " chunk, needs only 14 bytes of it, and stops at a second one, and the repair knows none of this. FindLeft skips a take on any non-Ok result from either call, so the user never sees these files.

I'll move the PCM normalisation and the UsableFormat check out of OpenWaveFile into one exported function, NormaliseFileFormat. OpenWaveFile and RepairWaveFile both call it, so "mended" and "opens" mean the same thing. I could have copied the PCM checks into the repair instead, but two copies would drift, and they already have. The repair runs it on a copy of the format, because the bytes it writes and the sizes it computes should still follow the file's own header. I'll also spell the byte-rate limit as kMaxRiffSize, the same 0xFFFFFFFF. In OpenWaveFile the data size is then rounded down to the normalised nBlockAlign. For non-PCM that is the file's own value, so rounding again changes nothing.

The repair has to reject things the way the reader does. A first "fmt " under 14 bytes, or any second one, now returns a new kWaveIOUnreadable rather than being skipped. A 14- or 15-byte chunk reads only what is there. A second "fact" is refused too. A missing format or data chunk becomes Unreadable as well. kWaveIOInvalid stays for "not a WAVE file at all", which FindLeft reads as "not one of our takes". The point is that every one of these exits comes before anything is written, so the file is untouched. FindLeft then lists the take with damaged_ set when repair or open fails, and drops it only on Invalid.

The second problem is a "fmt " chunk that follows the data. When the writer appends, the data grows over that chunk and the format is gone. OpenWaveFile will record formatBehindData when it meets "fmt " after "data". TrailerSize then counts another "fmt " chunk with its pad byte, and WriteTrailer writes one after "fact" with FormatSize bytes of block.format. The format ends up behind the data again, in the trailer that replaces it.

Edge cases: 8-bit mono at 0xFFFFFFFF frames a second gives a byte rate of exactly kMaxRiffSize. It must still pass, so the comparison stays strictly greater-than. Whether AllocFormat zeroes the bytes a 14-byte chunk leaves unread probably needs a look, since wBitsPerSample comes from them.

Tests should pin down several things. The three unplayable PCM takes and the short-first-fmt take stay byte-for-byte unchanged and are listed as damaged. An ordinary killed take and the fastest-rate take are mended, not damaged, and open with kWaveIOOk. Appending to a file with its format behind the data reopens and reads back the old and new audio in order. The header comments for RepairWaveFile and the new result code should say all of this too.